Several UI test classes (download window, robot tools, COM window) each carry their own copy of the same fixture. Each builds an app context with a recording UI and a temp directory, and sets a language and a LinkHost. The copies have drifted apart. We want one shared fixture so the tests set up the link the same way and new tests don't copy it again.

Right now DownloadWindowTest's Setup holds an AppContext, a RecordingUi, a QTemporaryDir and a LinkHost. Its constructor calls ui::test::startContext, sets the UI answer to Ok, wires ctx.ui, sets the language and creates the host. On top of that it sets boardArm and writes Robot.bin with a random image. RobotToolsTest has almost the same block. ComWindowTest differs: it skips startContext, sets settingsPath by hand, and needs Yes answers for the search's questions. I'll make one LinkSetup base that takes a language and an answer, with Ok as the default. RobotToolsTest can just alias it. ComWindowTest passes 1 and Yes. DownloadWindowTest inherits and keeps only its own extras.

I'm deriving rather than using a helper function because the members (ctx, ui, host, link()) have to stay reachable under the same names. Otherwise every test body would need rewriting. Order matters too. The base must build the host before the derived constructor sets ctx.io.boardArm, so I need to check that LinkHost doesn't read that flag at construction. The includes shrink to the new header. The sawBox helper still takes serial::testing::RecordingUi, so the new header has to bring in the fakes. I also need to confirm that path() still resolves against the inherited dir. Once the tests use it, they should pass unchanged, in both languages.